When the simulator runs under the 8085 rules with undocumented instructions, the disassembler still shows the ten undefined opcodes as data bytes ("DB .."). It should instead be able to name them as the chip's undocumented instructions, such as "DSUB", "LDHI 05H" and "JNK 2000H", so that listings match what actually executes.

Right now the span overload of `disassemble` looks up the mnemonic with `opcodeMnemonic` and the length with `instructionSize`, and the `ByteReader` overload hands it the bytes. For an undefined opcode the cell comes back empty, so the instruction falls through to `dataByte` and prints as "DB ..". The undocumented rules now give those opcodes real meaning, so a listing that shows data there is wrong. I am adding a trailing `bool undocumented` parameter that defaults to false. Callers that pass nothing keep today's output, and only the code that knows the active `CpuRules` opts in.

When the flag is set I ask `undocumentedInstruction(opcode)` for a mnemonic and size. Otherwise, or when it returns null, the documented table is used as before. A short buffer still falls back to "DB ..". The `ByteReader` overload has to pass the flag through. The header comment should explain what the flag does.

Tests should check that each hidden opcode disassembles by default and with the flag set, including operand formatting, plus the short-buffer fallback. The call sites in the UI and the runner probably still need to pass the flag, which is worth a look.